When a history file cannot be read or appended to during a refresh, the error message names the step and the file. It then drops the system's reason onto a separate line after a blank line, and it never says which folder the file is in. Someone looking at the dialog cannot tell where to find the file. The message should be one line giving the step, the file name, the folder it lives in and the system's reason, in the same form the other file errors are moving to. The "DXLog" step numbers, title and behaviour should stay as they are.

Today a failing history file ends the refresh with a message like "Error 5 in 'SysLogMain' at step 10, processing file: DXLog 2026-12-05.txt", followed by two newlines and then the system's text, such as "Permission denied" or "No space left on device". Step 10 is reading the history, step 20 is opening or writing the first file appended to, and step 30 covers any later file. A file that was listed but has disappeared (ENOENT on open) produces no message and only ends the history. The title is "Drovix Error", and Busy is cleared afterwards.

The problem is that the file name stands alone and the folder is never mentioned. The blank-line split also makes it look like two messages. The day-file merge in SysLogSave now reports "name in folder <SbLogDir>: reason" on a single line. The save-command errors and router-contact errors are also gaining context on one line. This report should follow the same shape: "…processing file: DXLog 2026-12-05.txt in folder <SbLogDir>: Permission denied". I'll build it with the same file-in-folder formatting the merge code uses rather than concatenating a second variant by hand, so the wording cannot drift between the two paths. The folder is F.SbLogDir, because that is where the history files are read and appended.

The step numbers and the leading error number stay untouched. Only the tail after the file name changes, so the "at step" prefix still tells steps 10, 20 and 30 apart. The ENOENT case must stay silent. Its expectation carries no message and no reason, and the test skips those cases before it composes any text, so a null reason never reaches a std::string.

In the test table I'll split each expected string into the prefix up to the file name and a separate reason field. The assertion then assembles prefix + " in folder " + F.SbLogDir + ": " + reason. The folder is a temporary directory chosen at run time, so it can't be written as a literal, and keeping the reason separate also keeps the table readable. The comment above the test should say the message is one line naming the step, the file, its folder and the system's reason.

The test should pin down six things. There is exactly one message per failure. Its text is the single-line form with the exact folder path, with no embedded blank line. The title stays "Drovix Error", and Busy ends false. The steps stay correctly chosen whether the history file was read (historyKept) or the failing file was the first or a later one appended to. Both open and write failures are covered, since the write failures on the second and fourth calls must name the same day file as their open.